The listing sources don't follow one formatting style. Some trivial one-line functions sit on four lines while others don't. Namespace closing comments use a single space, and continuation lines and trailing comments are aligned unevenly. We want the files brought to a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds small helpers such as VisibleGridRows, RightNumber and FormatValue. Each of them is a single return statement spread over a brace block. The anonymous namespace also closes with one space before the comment. The sibling listing and window files have the same drift: one-statement accessors like edge, columnCount and ModelReady on four lines, trailing comments padded to different columns, and a mix of unbraced one-line ifs. I want everything to match one style, probably one enforced by a formatter. That means short functions collapse onto one line, there are two spaces before a trailing comment, and an if body goes on its own line.

Nothing semantic may move. The only risk is a collapsed line that exceeds the column limit, and none of these do. A rebuild and the existing listing tests should give identical output, which pins down that only whitespace changed. The remaining functions in this file, RebuildNumberFormats among them, still need a look for the same patterns.